The headless host has no support for tray icons. When the app asks to create a tray icon under the headless runtime, there is nothing to record it. Tests also have no way to check which icons exist or to click them. We want headless runs to keep every tray icon the app creates. The test channel should be able to describe those icons through a `tray` query and play clicks on them through a `tray_event` line, so that tray behaviour can be tested end to end.

Right now `HeadlessApp` implements `AppHandle` and `DialogHost` and nothing else. `handle_line` dispatches on `InputKind`, and `handle_query` answers for windows and the host but has no branch for trays. To support trays I will make `HeadlessApp` a `TrayHost` as well. It gets a `HeadlessTrayArea trays_` member, and both `create_tray` and `tray_by_id` delegate to it. Keeping the icon bookkeeping inside that area type, and not in ad-hoc maps on the app, matches how windows and dialogs are split out. `create_tray` passes a failure from `trays_.create` through as the error. On success it hands back the shared icon.

On the channel side, `read_input_line` needs a `TrayEvent` kind, keyed on `tray_event` and checked after `dialogAnswer`, and the header comment listing the keys has to be updated. `handle_tray_event` looks up the icon by the message's `tray` field, defaulting to `brelto-tray`. An unknown icon gets an error line naming it. It then lets the icon play the message against the app and reports any failure from `play` as an error line. Following `handle_window_event`, it acknowledges with `ok: null` only when the line carried an id. A `tray` query returns `trays_.describe()`. Tests should cover the unknown-icon error, the default label, and a silent success with no id. A query should reflect each created icon.